The pre-writer safety pass that checks net names and pin fields against the writer's format limits costs too much on large net files. For every line it builds a full parsed net record with owned copies of each field. It also keeps a second owned copy of every distinct net name, and it copies fields again just to pass them to the checks. On big designs this means many allocations, when the check only needs to read those fields. The pass should do the same checks and renames and produce the same findings, with far less copying, so conversions of large designs stay quick.

Today makeNamesSafeForWriter reads the net file into netLines and parses each line with mrk1net into a NetRecord. That record owns a Text for every field. The pass pushes each new net name into a std::vector<Text> and also into a std::unordered_set<Text> to remove duplicates, so each distinct name is stored twice as an owned string. For every pin it takes net.get(index) by reference and checks the reference part with pin.substr(0, dot). Since pin is a Text, that substr builds a temporary Text, which checkField then takes by const Text&. All this copying is needed only because the record owns its strings.

The lines in netLines live for the whole function, so the fields can just be views into them. I'll use a parser that fills views instead of owned strings. In the code this becomes NetRecordView with parse(line), get(index) returning a TextView, and pinCount() as a member. Then distinctNames can be a std::vector<TextView> and seenNames a std::unordered_set<TextView>, both pointing into netLines. That depends on std::hash<TextView> existing, which it does if TextView is a std::basic_string_view alias. I still need to confirm that alias. I also need to confirm that NetRecordView splits fields the same way mrk1net does, including any unescaping. If mrk1net unescapes fields, raw views would give different results, and that would change the behaviour.

The consumers follow from that. chooseNewNames takes const std::vector<TextView>&, and toRename holds views instead of pointers. Text(name) is built only where an owned value is really needed: the base when the name is carried unchanged, and the first element of each rename pair. claimed remains std::unordered_set<Text>, because it stores the results of asReadBack and the suffixed candidates, which are new strings. Reserving names.size() in it avoids rehashing. Findings::add and checkField take TextView. The dedup key in reported_ still has to be an owned Text, so I build it there. The appends to lines_ already work with views. The pin-name check can drop the TextView(pin) wrap, and npos should be TextView::npos.

The rewrite loop, which only runs when something gets renamed, still has to rebuild lines from owned fields. That loop needs its own NetRecord, declared inside the renamed branch, so it keeps using mrk1net as before. Converting everything to views is not worth it there. That path is rare, and it writes new content anyway.

Edge cases: the pin loop still goes from kFirstPin to count + 1 inclusive, so the slot after the last pin is still checked. pinCount() on the view has to match the old pinCount(net), including whatever that extra slot holds. The views must not outlive netLines. They don't, because newNameOf is built from owned Text pairs, and the findings copy their text into lines_. If get returns an empty view for an index past the parsed fields, the old code presumably got an empty Text in that case, and I should check that it does. The order of first appearance in distinctNames stays the same, so the order of renames stays stable.

Tests should pin down that the findings text and the renamed output are identical before and after. Cases to cover: duplicate net names across lines, names that clash only after read-back, names that need madeSafe plus numeric suffixes, pins with and without a dot, and the same reference reported only once.